In the "Informatie over de formaten" window, the "Prijs per afdruk" column is a fixed 90 pixels wide. With some fonts that is too narrow and the caption gets cut off. The window's starting size is also fixed, so it does not grow to fit the columns. The price column should always show its full caption, and the window should open wide enough to show all three columns.

Right now the form calls resize(520, 330) early in the constructor. It then sets the header sections to fixed widths: 100 for ColNaam, 275 for ColOmschrijving and 90 for ColPrijs. The caption "Prijs per afdruk" is measured nowhere, so whether it fits depends on the font. I'll size ColPrijs to the larger of 90 and the header's fontMetrics().horizontalAdvance of that caption plus 16 for padding. I'll narrow ColNaam to 80 so the total doesn't grow more than it needs to. The window resize then moves after the columns are set. It adds up the three sectionSize values, adds 64 for the bevel, margins and scrollbar, and takes the larger of that and 520. This keeps the old size as a floor, so the window never shrinks. The sectionResized handler that enforces MinimumWidths stays in place. The 80 for ColNaam probably should still be checked against MinimumWidths[ColNaam], which is the header's minimum section size.

The existing test pins the price column at exactly 90, so it has to change. It should check that the column is at least 90 and wider than the measured caption. The test for the 275 description column can stay as it is. It would also help to look at the window in a screenshot and confirm the caption is no longer clipped.